When the USB serial adapter is unplugged while the board is connected, the programmer keeps treating the dead link as connected, so the next command talks into nothing. After a hang-up, the next command should close the dead link and connect afresh: open the port again and send the hello again. If the port is gone for good, the user should see "Can't open port!" right away, without waiting for a board reply that cannot come, and the programmer should report itself as not connected. Ports given in the extra-ports list should also be real devices in the tests.

As I understand it, `EnsureBoardConnected` returns early whenever the connection already counts as connected. It never asks the link whether it has hung up. The link can probably tell us: the scripted link in the rig has a `hungUp` flag, and the end-to-end test uses `Link().HungUp()`. Once the adapter is pulled, though, nothing turns that into a disconnect, so later commands reuse a descriptor that leads nowhere. The fix is to check for a hang-up before trusting the connected state. If the link hung up, I close it once, mark the connection as disconnected, and run the normal connect path: open, send the hello byte, wait for the reply.

I considered closing the link from the reader side at the moment of the hang-up, but I'd rather not. The end-to-end test expects the read that was in progress to still end by its own time-out. Checking lazily at the next command keeps that behaviour and puts all the reconnect logic in the one place that already opens ports. The one edge that matters is a port that is gone for good. The open fails, and the existing failure path has to report "Can't open port!" and leave the connection disconnected. It also must not call the UI sleep used for the hello wait.

The new test should pin down the following. After a first successful connect, a hang-up leads to exactly one close and a second open. The writes are exactly two hello bytes, 0x60 each. The status returns to "Idle." On a second hang-up, with `openResult` set to 1, the call fails, `IsConnected` is false, and the message is "Can't open port!". The sleep count stays at 2, the two hello waits from the earlier connects, with no third wait for the dead port.

Alongside this, the rig's default extra port changes from the made-up "ttyFAKE0" to "/dev/null". The comment there says any existing device will do, which suggests that extra ports are now probably checked to exist. The failure cases in the table that supply a port list switch to "/dev/null" for the same reason. The "no ports" case keeps its empty list. The selected name in the other cases stays "ttyFAKE0", and I still need to check that the connection path accepts a selection that differs from the listed path.